When an INSERT or UPDATE breaks a unique key, the ORA-00001 we report does not name the key the way Oracle does (OWNER.NAME). Foreign-key errors ORA-02291 and ORA-02292 that come out with no name at all still carry an empty name. Users and tools that match on the constraint name cannot tell which key failed. Separately, a column default that the translation now stores in a wrapped form must still show in the dictionary views exactly as the user wrote it. Errors should name the key when it can be found and otherwise keep their current text.

Right now `columns()` hands the default column of `PRAGMA table_info` straight through. CREATE TABLE and ALTER TABLE ADD now store a default as `ORA_DEFAULT('<user text>', <translation>)`, so the dictionary would show that wrapper instead of what the user wrote. I'll run the text through `dl_default_original` and use the recovered text when it matches. Anything that is not such a call stays unchanged, which covers older tables. The "has a default" flag still comes from the column type, so it is not affected.

On errors, `sqlite_err` and `conn_err` only call `dl_map_sqlite_error`. The resulting ORA-00001 carries no owner-qualified key name. The 2291/2292 that `be_update_final` builds with an empty argument probably leaves "()" in its text. I'll add one entry point, `dl_name_key_error(db, msg, err)`, that every error path calls after mapping. It returns the code, so the callers keep their shape. I'm putting it in the dictionary code rather than the error mapper because naming a key needs `table_keys`. That function already works out SYS_C names and knows which index enforces which constraint. Rebuilding that logic elsewhere would let the names drift.

For ORA-00001, SQLite's message lists `table.column` items after "failed: ". I'll split on commas, trim, and cut each item at its last dot. If any item has no dot, I give up and keep the text. To find the table, I walk `PRAGMA database_list` minus temp, so the session's own schema comes first. The first schema that has the table decides the answer. I check P and U constraints before plain unique indexes, so a key reports its constraint name, and a standalone unique index reports the index name. Columns are compared upper-cased and sorted, because SQLite lists them in index order and case may differ from the stored definition.

For 2291/2292, I only act when the message contains "()", meaning no name was given. In each schema I take the first row of `foreign_key_check`, which gives the table and fk id. `foreign_key_list` then gives the parent and the child columns. I match that against the R constraints from `table_keys` by owner, parent (case-insensitive, hence `strcasecmp` and `<strings.h>`), and column set. This only works when the violating rows are still present at the time of the error, as they are in `be_update_final`'s check. When nothing is found, the error keeps its text rather than getting a wrong name.

Edge cases: a null db or err returns early. A null msg skips the ORA-00001 path, which matters because `be_update_final` passes nullptr. Any allocation failure is caught, and the error is left as it was, since this runs on a path that is already failing. A table missing from every schema gives "", so the error stays as mapped. I still need to check that every place producing these codes goes through `sqlite_err` or `conn_err`.

Tests should cover these cases:
- A duplicate on a named primary key and on an unnamed unique constraint gives ORA-00001 with OWNER.NAME, the unnamed one showing its SYS_C name.
- A duplicate on a standalone unique index gives the index name.
- A composite key declared in a different column order than the index still resolves.
- An UPDATE that orphans a child row, or removes a referenced parent, names the foreign key.
- A failure where no key can be matched keeps the old message.
- ALL_TAB_COLUMNS shows a default such as SYSDATE exactly as typed, including one with embedded quotes.